Two live-page behaviours need to be settled and guarded. First, a pan/tilt/zoom command that reaches the live page from a service thread should move a camera only when the page is shown and its window is active, and only through the selected pane while that pane is playing. Today the only check is that a hidden page drops it. Second, a saved view of a custom layout must stay usable when the stored window count for that layout is damaged: the view should always hold between one and sixty-four panes, and it should save and read back at that size.

The existing test for events arriving through an update from a service thread covers one pan/tilt/zoom case. It starts a camera in pane 0, selects it, delivers a kEvPtzCommand while the page is hidden, and checks that three messages were popped. That shows the hidden case is dropped. It says nothing about a page that is shown but sits behind another active window, or a shown and active page whose selected pane is idle. A command sent in either of those states would move a real camera the operator is not looking at. The event comes in off the GUI thread, but visibility, window activation and pane state all belong to the GUI thread, so the decision has to be made there.

I will turn that single delivery into a table of cases: hidden page, another window active, idle pane selected, and playing pane selected. Only the last should produce a call. I count calls through VSIM_GetCallCount("PTZControl_Other") before and after each delivery, not popped messages, because the question is whether a command reached the device layer. Before the table I wait, while processing events, until pane 0 is no longer idle. Otherwise the "playing pane selected" case would race the start of playback.

Activation needs some care. For the active cases I show the page and make it the active window. For "another window active" I activate mainWindow instead. I wait for activation with QTest::qWaitForWindowActive, so the check does not depend on how fast the window manager is. After the loop I reselect pane 0 and hide both windows, so the message count check that follows and the later steps start from the same state as before.

The second gap is custom layouts. FillViewBean probably sizes the camera and stream maps from the window count stored in tbl_customsplit_param.fl_splitnum. A damaged row could then produce a view with no panes, a negative count, or tens of thousands of entries, which would then be saved. The wanted rule is a clamp to the range one to sixty-four. A stored 9 stays 9, 65 and 100000 become 64, and 0 and -5 become 1. Any place that builds panes from the same count probably needs the same bound, and I still need to check that.

The test needs two fixture helpers. UseCustomSlot writes a custom split id into the GUI settings under CustomSplit/CustomSplitId. SetStoredWindowCount updates fl_splitnum directly through a database statement, because the normal layout editor would refuse to store a bad value. The test seeds a 3x3 layout into slot 0 and selects the first custom mode, 18. For each stored count it fills a view and checks that m_nLayout is 18 and that both maps have the expected size.

I also want the test to cover persistence, not only the in-memory bean. For each count it adds the view as a new element through the service, reads it back by its new id, and checks that the camera map has the same clamped size. That shows a clamped view also survives the database round trip, and that a damaged layout cannot slip an out-of-range view into storage.